The VB-style `Shell` call is the only platform helper callers must reach through `platform::shell`. Its window-style argument uses a type of its own. Form code like `cmdTypeDel_Click` should call `platform::Shell(..., platform::vbHide)` the way it calls `platform::RmDir`. Behaviour must not change.

Today the whole source file opens `namespace platform::shell`. So `Shell`, `SplitCommandLine` and `RunInterpreterCommand` all live there, and `Shell` takes a `WindowStyle` it ignores. I want the translated VB calls flat under `platform`, next to `RmDir`. The launcher machinery (`Launch`, `Launcher`, `setLauncher`, `launch`, `RunInterpreterCommand`) should stay in `shell`, where tests swap it. I'd rather not add a forwarding alias: the old name would stay around. So the file reopens as `namespace platform` with `using shell::Launch`, and the out-of-line definition becomes `shell::RunInterpreterCommand`. `Shell` calls `shell::launch`. The window style becomes a plain `int`, still unused. The header declarations probably need the same move, and `vbHide` must be reachable as `platform::vbHide`. That still needs a look.

In the test, `using namespace platform` with `using shell::Launch` and `shell::Launcher` keeps `SplitCommandLine` and `Shell` unqualified. `setLauncher` gets qualified. The quiet-delete test should still pin exactly one recorded launch, with target "cmd" and arguments "/C" plus the whole `del /Q` command.